The line parser used by the import code still carries its old names: the class is tcsvParser, and its methods are capitalized, with Init, Split, Done, Count, GetStr, GetView, GetInt, GetFloat, GetDate, ParseDate, SetDefValue and DefValue. This clashes with the lower-camel style the rest of the code uses, such as readInt, rawField and cutInPlace. "DefValue" is also unclear, because each reader also takes its own per-call default. I want the type and all its members renamed to fit the project style, with no change in behaviour. Every caller and the unit tests should follow, and the tests should still pass unchanged in substance.

The parser splits one import line into fields numbered from 1. init either keeps the line shared in m_line and cuts fields in place, which happens when the separator is not a tab and there are no quotes. Otherwise it falls through to split, which copies the fields into m_buffer. The typed readers all go through rawField and the trim flag. They are the string reader, the view reader, and the int, float and date readers. Only the string and view readers look at field -1 and return the stored m_defValue. Nothing about this logic is wrong. The problem is naming alone. The class name says "csv" with a Pascal-ish "t" prefix. The public methods are capitalized while the private helpers and the static readInt are not. And "DefValue" is easily confused with the defaultValue parameter every reader takes.

I'll rename the class to FieldSplitter, since what it does is split a line into fields. The methods become init, split, done and count, plus stringAt, viewAt, intAt, floatAt, dateAt and parseDate. The At suffix makes clear that the argument is a field number. For the -1 slot I'll use setFallback, fallback and m_fallback. That keeps it distinct from the per-call defaultValue. A lighter option would be lower-casing each method in place, like getStr and getDefValue. But that keeps the confusing "def" naming and the Get prefix that Qt style avoids, so a fuller rename is worth it while every call site is being touched anyway.

The behaviour has to stay identical. init still clears the fallback, so a value set for one line doesn't leak into the next. stringAt(-1, …) still ignores its argument and returns the fallback, trimmed when trimming is on. Out-of-range numbers, zero and empty fields still yield the given default. intAt and floatAt still build on stringAt with an empty default. readInt stays static and keeps its name, because the header-line import calls it directly on mapping-grid cells. The comment on viewAt should say "valid until the next split" to match the new method name.

Other code has to follow. AssignField takes the parser by const reference and calls the view, int, string, float and date readers. ImportDriver::importHeaderLine builds a parser and calls init and readInt. The class comment in the header should lose the old class name. There are probably other users of Split, Done or the fallback setter in the line-by-line import loop. I'll have the compiler find them, since any leftover old name fails to build rather than silently misbehaving.

In the test file, every construction and call switches to the new names. That covers the split helper, the string and int checks, the float cases, the date cases with their ImportError expectations, and the AssignField table. The test bodies and expected values must not change, because that is what proves the rename is purely mechanical. One test is named after the old float reader, and I'll rename it to floatAt so it matches. I'm leaving GetStrAndGetInt and GetDateAndItsErrors as they are. They read as descriptions of the behaviour rather than method references, though a later cleanup could align them too.

The tests should keep pinning down the edges that matter most across a rename. Field 0, negative numbers other than -1, and count()+1 give the default. -1 gives the fallback even when it is empty, and the fallback is trimmed after setFallback. A whitespace-only field trims to an empty string rather than the default. The int bounds must still reject 2147483648 and accept -2147483648. The float parsing must still handle both decimal separators and the space used for thousands.